The report preview and the PDFs built from grids have problems. The preview should turn to any page of a long report: first, next and last page, and a page number box that shows the total. It should still offer saving as PDF and printing. The PDF must read back as it was typed. Numbers and words that fit on a line must never be cut. A word like "fioletowy" must keep "f" and "i" as two letters in its text layer, not a ligature. Nothing may print past the right margin of the A4 landscape page. A short price list must not spread over many pages.

Today QtDialogs::printPreview builds a high-resolution QPrinter and opens a QPrintPreviewDialog. It answers paintRequested by calling report.print on the printer. It then looks up the dialog's toolbar and adds a "Zapisz jako PDF" action named savePdfAction. The existing test follows this design. It casts the active modal widget to QPrintPreviewDialog, triggers savePdfAction and accepts the file chooser. The Qt dialog controls its own pages and device, so the preview cannot share the layout the PDF writer uses.

The faults in the PDF probably come from how text is measured and drawn. The printer uses QTextLayout with normal shaping, so "fi" can become a single ligature glyph in the text layer. Widths also depend on the device the text is measured on. A cell that looks wide enough on one device can cut a number on another, or push text past the margin. The fix is to lay everything out once in fixed 1200-dpi dots and scale that to the device. Text is set glyph by glyph with no shaping and no kerning, and a text's width is the sum of its characters' widths. Line breaking then splits between words, and splits inside a word only when the word is wider than a whole line.

With one layout, the preview can be a small dialog of our own. It paints only the page being shown, from the same layout writePdf uses. It takes the printer, a callback for saving and a callback for showing an error, so the test can build it directly with empty lambdas. QtDialogs will wrap its construction in a wait cursor, because laying out a long report takes a moment. The test needs the controls by object name: pageBox as a QSpinBox whose suffix is " / N", and the actions lastPageAction, nextPageAction, printAction and savePdfAction.

The existing test has a trap. An ASSERT inside the QTimer lambda only returns from that lambda. If it fires, preview->reject() is never reached and the modal dialog hangs the run. I am switching to ADD_FAILURE with an early return, and I am guarding the save step with an if so that reject still runs when the action is missing. The test should also check that printAction exists.

A new navigation test fills 400 sales rows and requires more than five pages. It checks the suffix, then triggers lastPageAction and expects currentPage to be pages minus one while the box shows pages. The box is one-based and currentPage is zero-based. nextPageAction on the last page must stay there, and setting the box to 3 must give page 2. The PDF's page count, read with pdfInfo, must equal printer.pageCount(), which pins the preview and the file to one layout.

A read-back test builds a price grid of 92 rows. It uses a Polish column name, float columns, and one cell holding a very long repeated word. The PDF must have one to four pages. "2499,99", "Agnieszka" and "Profil fioletowy" must each appear exactly 92 times in the text. U+FB01 must not appear, and the long word must still be there, split across lines. For the margin, I render page 1 with pdftoppm at 50 dpi. I then count dark pixels from 1 mm inside the 24.8 mm right margin of the 297 mm width, and expect none. Ink elsewhere must be over 1000, so a blank page cannot pass. The test needs QImage and QSpinBox; qCeil and qGray probably come in through existing headers, but I still need to check that.